Only programs that go through the normal process start-up get the native stack guard today. Embedders and the test harness that skip that path can overflow the native stack on deep recursion and crash, instead of getting a clean run-time error. Start-up also replaces an unlimited stack limit with a finite one, which it should not do. Every host should be able to arm the guard itself from whatever stack limit is in force, while an unlimited limit is left unlimited.

Right now `start_process` does two jobs. It raises RLIMIT_STACK, and it also takes the address of a local as the stack base and calls `interp::set_native_stack_base` with `usable - GUARD_MARGIN`, or `usable / 2` when the stack is small. The guard is therefore anchored to `start_process`'s frame, so any host that never calls it runs with no guard at all. The raising condition also fires when `rlim_cur == RLIM_INFINITY`, so an unlimited stack is turned into `want`. That is needless, because the guard already treats unlimited as `WANTED_STACK`. I'll change that test to `!= RLIM_INFINITY && < want` so only a finite, too-small limit is raised.

I'll move the guard into its own entry point, `arm_stack_guard`, declared in the header so embedders and tests can call it from their own frame. Start-up still needs to call it too, so I'll check that the real process entry does. The function rereads the limit that is in force, treating unlimited as `WANTED_STACK` and capping at that. Because the caller's frame may sit below frames that already used stack, I'll hold back a fixed extra 256 KiB. The margin becomes the smaller of `GUARD_MARGIN` and `usable / 4`, so small stacks still get a guard in proportion to their size. Very small limits need a look, because the subtraction assumes `usable` is larger than the margin plus 256 KiB. Tests should check that deep recursion in an embedded or test context raises an error rather than faulting, and that an unlimited limit stays unlimited after start-up.